Writing field values row after row is slower than it should be. Every write pays out-of-line calls for validation and change notice, and often for the field-name lookup too, even when nothing needs validating. Make that per-write path cheaper without changing what validation, notices or lookups do.

Today `TDataSet::BeginFieldWrite` and `EndFieldWrite` are defined out of line. Every field write of every row therefore makes two calls. The first calls `field->Validate(buffer)` in `dsEdit` or `dsInsert` whether or not the field has an `OnValidate` handler. The second sends `deFieldChange` unless the state is `dsCalcFields`, `dsFilter` or `dsNewValue`. I move both bodies into the class as inline members and skip `Validate` when `OnValidate` is empty. Before relying on that skip, I still need to check that `TField::Validate` does nothing but run `OnValidate`. If it does more, the skip changes behaviour. `EndFieldWrite` keeps its condition exactly.

`FindFieldName` has the same shape. Its common case, the next name spelled exactly as asked, sits inside a template that also rebuilds keys and loops. So I split it. A small inline function makes the memcmp guess, and `FindFieldNameFrom` does the rest. The guess now runs before the key refresh, so it must also require `index.keys.size() == n`. Otherwise a stale index from a different name count could give a wrong hit. Tests should pin down three things: a write with no `OnValidate` stores its value and still notifies, an existing handler still rejects a bad value, and lookups stay correct when names repeat, differ only in case, or change count between calls.